In the Halvex dialog, the heading text and the version labels paint over parts of the etched frames around them, so the frame lines show gaps where those controls touch the frame edges. The frames should stay whole while the text keeps its present position and width.

`CreateControls` creates `headingFrame_` and `bodyFrame_` as `SS_ETCHEDFRAME` statics, then places text statics over them. `heading_` spans 10 to 395 horizontally, the same as the heading frame. `currentLabel_` starts at x 10, on the body frame's left edge. When those statics paint their backgrounds, they wipe out the segments of etched line beneath them. Shrinking each text rect inside the frame border would work, but it would change the heading's centring width. It would also mean nudging every label that reaches an edge. Reordering creation is fragile. Instead I give both frames `WS_EX_TRANSPARENT` with `ModifyStyleEx` right after they are created. A transparent sibling paints after the siblings under it, so the frame lines go back on top.

An etched frame draws only its border, not a fill, so being transparent does not let anything show through in a wrong way. The style also changes hit-testing, but these frames take no input. The style is set before the dialog is first painted, so no extra invalidation should be needed, though I'll check that. I'll add a comment saying why the text reaches the edges. A test should capture the dialog and check that the frame edges are unbroken where the heading and labels meet them. The probe tool's new `screen` command, which prints the screen size, probably helps such a capture.